The last look before deleting packages handles an answer from pkg with a line longer than tool_line_limit differently depending on which question it answers. The leaf query, the dry runs and the state query each check for it on their own, and each reports it its own way. The link query may not treat it as "too long" at all. The look may also keep asking questions after such an answer. Whatever question gets such an answer, the look should stop there, ask nothing more, and fail with answer_too_long_line, so nothing is ever deleted on the strength of the other answers.

Right now the too-long case is spread around the code. run_dry_run turns a line_too_long read error into a not_understood outcome, and dry_run_failure_line maps that to answer_too_long_line. leaf_query_failure_line has its own branch for line_too_long. query_states copies the read error into package_states::read_error so that explain_unlisted can choose between answer_too_long_line and "pkg returned an error.\n". Each caller catches the case on its own. The dependency query, I suspect, does not, so a too-long line there probably comes out as a plain error. Even where the message is right, nothing ties the cases together, and nothing promises that the look stops asking.

I'd rather handle it once, at the tool boundary, than add one more branch per query. Inside this file I'll wrap the package_tool that look_before_deleting gets in a line_checked_tool. Each query it passes on records whether the answer came back with read_error == line_too_long. After that, every later query is refused at once with the same read error, and the real tool is never called. The body of the current function moves into look_with and runs against the wrapper. The public function then checks too_long() and replaces whatever failure came out with answer_too_long_line. Whichever path the look took, whether the leaf query, the first or last dry run, the dependency query or the unlisted state query, the message is the same. Refused queries fail right away, so the look ends fast, because every query's read error leads to failure.

With that in place, the per-query special cases can go. I'll drop read_error from package_states and the line_too_long branches in run_dry_run, dry_run_failure_line and leaf_query_failure_line. The not_understood comment goes back to meaning only a badly shaped answer. explain_unlisted loses its failure out-parameter, and its caller reports "pkg returned an error.\n" directly. The leaf query result's too_long field seems unused now, so it can go too. I still need to check that the checklist's own streamed leaf query keeps counting left-out lines. The header comment for look_before_deleting should state the new guarantee.

The tests should give a too-long answer to each kind of question in turn: the leaf query, the first dry run, the third dry run, the dependencies and the state query. Each should fail with answer_too_long_line. One more test should count calls. With two leaves and a too-long dependency answer, exactly three calls should reach the tool: the leaf query, one dry run and one link query. That pins down that nothing is asked afterward.